Every file receiver opens a splice pipe as soon as it is built, even when it only ever receives small files. For small files, setting up the pipe costs more system calls than the single buffer copy that splicing saves. This makes syncing many small files slower than it needs to be. Splicing should be used only where it pays off, which is for large transfers.

Right now the TFileReceiver constructor calls pipe2 at once, enlarges the pipe to kPipeBytes and keeps both ends. ReceiveExact then splices whenever FPipeRead is valid, whatever the size of ACount. A receiver that handles only tiny files pays for creating and sizing a pipe it barely needs. I want the pipe opened lazily instead. The constructor becomes default. A separate OpenPipe holds the old set-up and records in FPipeTried that an attempt was made, so a failed pipe2 is not retried on every call. ReceiveExact opens the pipe on the first count of at least kSpliceMinBytes, which I set to 64 KiB, the same as the buffer. Counts below that, or any count after pipe2 has failed, go through ReceiveThroughBuffer. Once the pipe is open, later small counts still splice, and that is acceptable.

The header needs the new member and the declaration. Tests should check that a small file arrives intact through the buffer path, that a file larger than the threshold arrives intact through splicing, and that a mix of both works on one receiver.